When this account is refused TESCA.INI, the program should say so before it uses any setting. Today every setting reads as empty. The program changes into an empty SysPath, sets a help file from it and configures the database engine. Only then does it look at the file again to see whether it was refused. That second look can disagree with what the values came from. The same split exists for WIN.INI in the regional-settings check. The refusal should come from the same reading the values came from, and the run should end with the usual connection-error message.

At present `LeeConfiguracion` calls `LeeOpcion` for SysPath, DBPath, DBName and SysUser. Each call hands the name "TESCA.INI" to `GetPrivateProfileString`, so the file is probably opened and parsed again every time. A refused file reads as empty, so `gsSysPath` is empty. With that empty value, `CambiaCarpetaActual` runs, the help file is set and `gsRutaRPT` is built. Only inside `AbreBaseDatos`, after `SetSystemDB`, the default user and the password, does `win::ProfileReadRefusal("TESCA.INI")` look at the file once more and raise error 70. `VerificaConfiguracionRegional` does the same for win.ini: `GetLocaleInfo` fails, and then `ConPermisoNegado` asks a separate question about the file.

The cause is that the values and the verdict on the file come from different readings. If the file's permissions or presence change between them, the two can disagree. The values may be empty because of a refusal that the later check no longer sees, and the person is told the database was not found. The opposite can happen too. The check also comes late: values from a refused file are used before anyone learns they are empty because of a refusal.

My plan is to read TESCA.INI once, into a `win::ProfileReading`, at the top of `LeeConfiguracion`. I ask that reading for its `Refusal()` before any value is taken. `LeeOpcion` then takes the reading instead of the file name and uses the `GetPrivateProfileString` overload that works on a file already read. The refusal check in `AbreBaseDatos` goes away, because it could only report on yet another reading. For win.ini I use the `GetLocaleInfo` overload that fills a refusal string from the same reading that failed, and I drop `ConPermisoNegado` entirely.

One could keep the raise in `AbreBaseDatos` and just move the `ProfileReadRefusal` call earlier. That would still be two readings, so the disagreement would remain. One could also throw from `LeeConfiguracion`, but nothing there catches a `vb::Error`; only `AbreBaseDatos` does. So I fold `AvisaErrorConexion` and the `vb::End(EXIT_FAILURE)` after it into a `[[noreturn]] TerminaSinConexion`. `LeeConfiguracion` calls it with `vb::Error(70, refusal)`, and the catch in `AbreBaseDatos` calls it with the caught error. A refusal then gets the same "Error de Conección" box as a failed connection: the description, a line break and the number, unless the number equals `kErrBaseBloqueada`. `[[noreturn]]` makes it plain that nothing after the call runs with empty settings.

Edge cases. A missing TESCA.INI is not a refusal: `Refusal()` is empty, the values are empty as before, and the program goes on to the database error it reports today. A file that can be read behaves exactly as now, only parsed once. For win.ini, the message gains the refusal line only when the failing reading was refused; otherwise it is the bare "Error al leer la configuración del sistema" as before. The other programs that read TESCA.INI through their own `LeeOpcion` need the same change so no caller still reads by name and checks refusal separately. `ProfileReadRefusal` goes away, so every remaining caller needs a look.

A test should run as an account the system refuses. It should pin down that a value read from a refused TESCA.INI comes back as the default, and that the reading it came from names that file in its refusal. It should also check that the regional lookup fails with win.ini named in its refusal, and that the same files read by an account with access report no refusal.